When a trace file has a format error deep inside it, after the viewer has already streamed and shown many pieces of events, the load should still keep every event read before the bad record. The current item and any mark the user sets during loading should be preserved, and the "Неверный формат файла." message should appear only once. The status should report how many events were loaded.

The existing loadErrorKeepsEvents test covers a format error in a small file, which is probably read and rejected before any piece reaches the view. It does not cover the case where the error comes after LoadPieceShown has already fired repeatedly. In that case the user may have moved the current index in the Tree and toggled a mark. Applying the error could then reset the model, drop the selection, clear the Selected flag, or report the message more than once, once per piece or once again at finish. I need the error path to keep the events already appended to Log and TreeModel, report once, and leave the current row and marks alone. The exact loader code still needs a look to find where it rebuilds or resets on error.

To test this I build 300 level-1 events and append a line whose fields are valid but are followed by a garbage line. I shrink FirstPieceBytes and MostPieceBytes to 2048 so the file arrives in many pieces. During loading I move to row 3 and call ToggleMark. After WaitLoaded the test should pin down exactly one message, 300 rows, the status "Загружено событий: 300", current row 3, and Log entry 3 Selected. Finally I reset LoadOptions so later cases are unaffected.